The test release server signs every package with the fixed trusted comment "vorn release". The real packaging script signs with a comment that names the version and platform. Tests therefore cannot produce signatures that look like real releases, and they cannot check how the updater treats a mismatched or unexpected trusted comment. Signing should take the trusted comment as an explicit choice.

Right now `ReleaseServer::sign` writes the package to a temporary file and runs minisign with `-t` set to the fixed string "vorn release". It passes `-l` when a legacy signature is wanted. The trusted comment is one field of the signature a test cannot vary, so the updater's handling of it goes unexercised. I'll make the comment a required parameter placed before `legacy`. I want it required, not defaulted, so every existing call site is forced to decide. Most will probably pass the release-style comment, and a few can pass a wrong version or platform on purpose. Every caller of `sign` needs updating, so I still need to look through the tests for them.

To build the realistic comment in one place, I'll add `release_comment(version, platform)`. It formats "vorn {version} {platform}", which the header describes as the comment scripts/package uses. Its platform argument defaults to `platform_name()`. That means `platform_name` has to leave the anonymous namespace and be declared in the header. Tests should pin down that a correct comment is accepted and that one naming another version or platform is treated as the updater intends.